On the petrol-strategy page, clicking a strategy radio button that is already selected writes that strategy's default values over the technician's settings. For example, a custom "Benzina" threshold of 5200 rpm becomes 4500 rpm and 15 ms. Only a new choice should write anything. Re-clicking the current choice must leave the unit's values and the rpm field untouched.

When the unit refuses a strategy write, the refused strategy stays selected, so the buttons no longer match the unit. The selected buttons should always show the strategy the unit actually holds.

Today the strategy radios on GasBenzinaPage probably write on every click, not on a change of selection. A mouse click on an auto-exclusive radio that is already checked still fires the click. So clicking RadioRientro or RadioBenzinaAltiGiri when it is already selected sends that strategy's defaults to kParamPetrolStrategyRpm and kParamPetrolStrategyTimes, wiping custom values. The second fault is that the check mark moves as soon as the button is pressed, whether or not the unit accepts the write. After a refusal, the page shows a choice the unit does not hold.

My fix is to make the handler act only when the selection really changes. After each write, the page re-reads the strategy from the unit, and that refresh sets the radios and the visibility of EditGiriPerBenzina. I could compare the clicked strategy's defaults against the values the unit holds. That is wrong, though: a custom 5200 rpm "Benzina" is still the Benzina strategy, so the choice is what counts, not the numbers. Letting the unit's state decide the radios also fixes the refusal case without a separate rollback path. The page already derives the checked buttons from the unit in ShowStep, because the tests rely on that to set up state.

Several cases need care. Keyboard Space on a new choice must keep writing, since the existing StrategyRadiosWriteTheirSettingsToTheUnit test presses RadioGasAltiGiri that way. A click on an unchecked button in the same group must still write its defaults. The first test checks this: RadioBenzina sets rpm 0 to 1100 and turns kPetrolAtIdle on. The field for the petrol threshold has to follow what the unit holds. After a refused switch to RadioBenzinaAltiGiri, the field stays hidden. After re-clicking the selected one, it still reads 5200. I compare the injection time against the unit's raw value read before the click, not against 18, because the stored value is in unit steps and may not round-trip exactly.

The TestPageHost constructor also changes. It stops taking the model byte from data_->EcuIdentity()[1], in line with the host resolving the model itself, so that a family byte maps to its sub-model. Every page fixture that builds a host needs the shorter constructor call, including this one, the installation pages and the carburation page.

The tests should pin down two things. First, with rpm 0 at 1300, rpm 1 at 5200 and time 3 at 18, mouse clicks on the two checked radios leave all three unit values and the edit field unchanged, while a click on a different radio still writes. Second, with the simulator refusing writes to 672 and 673, pressing RadioBenzinaAltiGiri leaves rpm 1 unchanged, keeps RadioGasAltiGiri checked, and keeps EditGiriPerBenzina hidden. I use mouse clicks in the first test because a click on an already-checked radio is the path that caused the fault.